The new template preview window cannot yet save the displayed page as a JPEG or e-mail the document, and it has no way to show a sheet of product labels. Users need working Save-as-JPG and e-mail buttons, and a label mode. Label mode shows the label sheet laid out with the [Printer] margins from the main settings and hides export and mail, because there is nothing to send.

Right now frmPreviewNew overrides only printCommand and printOptionsCommand, so the base window's export and e-mail commands do nothing here. Its only page source is the DisplayListPageSource m_pages, built from the loaded records. I add cmdExport_Click, which saves canvas().image() through SavePageAsJpeg under a name proposed from request.kind and the document number. I also add cmdEmail_Click, which collects the record keys and hands them, with the date range, to MailPreviewedDocument. Each one is wired through an exportCommand or emailCommand override. Form_Load already shows cmdExport when result.offersJpeg is set, and it now always shows cmdEmail.

For labels, I'd rather not push the sheet through the display list. So ShowLabelSheet owns a separate LabelSheetPageSource in a unique_ptr. It reads PrinterSettings from MainSettingsPath for the top, left and bottom margins, and it takes the page size from the printer's full rect in points times 20. It clears m_list and the document number, sets kind to "Label", hides both buttons, and returns false when no pages result. A forward declaration of LabelSheetSpec keeps the header light. Two tests should cover this. The first checks that export writes the zoomed page at its shown size under the document's name. The second sets TopMargin 1440 and expects three pages, the page source's topMargin at 1440, and both buttons hidden.